The planner's shared state still goes by short, cryptic names: BH and BJ for the rows shown in the check window, BJR for task repeat settings, BHG for birthday pictures, Edit for the edit-mode flag, and similar names in other places. Anyone reading the exchange tests or the check code has to guess what each one holds. These names should say what they mean everywhere, tests included. Nothing the program does should change: the data file names, the exported calendar, the import messages and the exit codes all stay exactly as they are.

The exchange tests reach straight into the planner's globals. PlannerDays sets the interval globals and the edit flag, calls CheckCompute for every calendar day, and reads the names the check left in BH and BJ. AgreementRecords fills HolyDay, Job and the repeat array BJR. MakeIcs takes those arrays, and WriteDataFolder takes them plus BHG for the birthday pictures. The names are short and opaque. BJR tells a reader nothing about holding a repeat flag and an interval, and Edit could be anything. The check code defines these globals, so when they get descriptive names, every file that uses them has to follow.

I pick names from what each object holds. The display rows become BirthdayRows and TaskRows. The per-slot repeat settings become TaskRepeats and the pictures become BirthdayPictures. Edit becomes EditMode, which matches the existing EditModeParam. On the type side, TJob becomes TTask, TRep becomes TRepeat and THolyDay becomes TBirthday. HanH and HanJ become BirthdayHeading and TaskHeading, and GetVisokosn, MaxDaysV and Last become IsLeapYear, MaxDaysLeap and LastDigit. I keep HolyDay and Job as they are, because they match the data file names "HolyDay" and "Job". Those names are part of the on-disk format, and the WriteFolder helper copies files by them. The "HolyDayGlyph" and "JobRep" file names stay untouched for the same reason.

I could keep the old names as aliases, or change only the definitions and leave the tests alone. Aliases would leave two spellings in the code, which is exactly what this tidy-up is meant to end. So I change every use in one sweep and let the compiler catch what I miss. In this file that covers the PlannerDays loop, each TaskRepeats assignment in AgreementRecords, each MakeIcs call, the std::swap of the repeat slots in the UID test, and the WriteFolder call.

The Exchange fixture keeps a std::string called Err that collects whatever RunExchange writes to its error stream. The same sweep renames it to MessageTable. Another test file renames FErr to PendingMessage at the same time. The new name describes the captured error output less closely than I would like, but it is only a fixture member, and every assertion and streamed diagnostic that mentions it has to switch over together. I need to catch each use: the ASSERT_EQ lines that stream it after a failing run, the exact-text comparisons for the full-list and held-folder messages, and the newline count in the error-cases loop. Out stays as it is.

The edge cases here come from the tests, not from the rename. They check that a monthly task with an interval from 128 up falls back to the month's last day, that a stored day or month of 0 is never due, and that UIDs follow records when their slots move. All of those expectations must survive with the same literal values. The ICS text, the skipped list, the counts of 11 birthdays and 23 tasks, and the Russian messages are all left alone. If any of them shifts, a rename has accidentally touched behaviour.

Beyond this file, the check tests, the list-window tests and the check implementation need the same renames, including the PaintGridH/PaintGridJ to FillBirthdayGrid/FillTaskGrid and ProgOut to EndPlanner names. I still need to look at any headers or UI sources that name the old globals. The tests need nothing new. A clean build plus the unchanged exchange, check and list suites passing is what shows that only names moved.